Exporting a report from the preview has rough edges. If the chosen target cannot be written, such as a path that is an existing, non-empty directory, the operator should get a warning that names the file, and the HTML export should then not try to open anything. An interrupted earlier export can leave a hidden partial file (for example ".kept.pdf.Ab12Cd") next to the target, and a later export to that name should clear it away. Exported files should also get the permissions the user's umask allows, not a fixed, narrower mode.

The preview's export slot, exportTo, is driven by the objectName of the triggering action ("actExpToPdf" or "actExpToHtml"). It already lets tests replace the save-file dialog and the desktop open call through static hooks. A failed write has no equivalent hook, and a real modal message box would block the test. So I am adding a WarningHook of the same shape, taking a parent widget, title and text, with a warning message box as the default. The export path calls it whenever the file cannot be written, with text that includes the target's name. On failure the HTML branch must return before the open hook runs. The test checks this by expecting the opened list to hold only the successful HTML target.

The partial-file name, a dot, the target name, then a random suffix, suggests the writer goes through a temporary file beside the target and renames it into place. That needs a closer look in the engine. If so, two things follow. Temporary files are usually created owner-only, so I probably need to reset the final file's mode from the current umask rather than leave the temporary's bits. Stale temporaries from an aborted run should also be removed before writing. I plan to match only the target's own prefix so unrelated dot-files stay. For the directory case I give "directory.pdf" a subdirectory, so it cannot be silently replaced and the failure really happens.

The test pins these down. After each successful export, warnings stays empty. Retargeting to the directory yields exactly one warning containing "directory.pdf". A pre-made leftover is gone after writing "kept.pdf". Under umask 027 the file's mode is exactly 0640. The umask is process-wide, so I restore it immediately after the pdf helper returns. All hooks are cleared before the later failure checks that use MessageCatcher.